A sheet at the int32 limit can be zoomed in and scrolled, but its far corner is not drawn properly. Scrolled all the way right and down, the view should show the sheet's frame on its last pixels and any object that runs into that corner, such as a 45-degree line whose end saturates there. Huge sheets are reachable by zooming, so this corner must not draw wrongly or overflow.

The drawing context hands raw sheet coordinates to QPainter. ExclusiveBox builds an integer QRect from the normalized box, with right and bottom one less than the exclusive edges, and its width can overflow for a box spanning most of int32. LineTo rounds the line to integers with toLine before drawing. The sheet clip in DrawDocumentSheet is set straight as a QRect of the sheet's size. Near INT32_MAX, after the painter is translated by the scroll position, these values exceed what the painter handles reliably, so the frame or the line can come out wrong or vanish. Patching each call site on its own would scatter the same overflow reasoning. I would rather send every coordinate through one boundary object owned by the context: it clamps boxes in floating point to the region near the device and cuts segments down to their visible part. The dash offset has to advance by the part of a segment that is cut off, so the pattern stays where it was. Ellipses must not be clamped, because that would bend the curve; a reachability check is enough, and Qt clips the path. The sheet clip should go through the context as well.

The existing zoom test already saturates width and height. I would extend it: add a line whose end saturates to the corner, set the height to INT32_MAX, run OnInitialUpdate and scroll both bars to their maximum. The test then pins the scroll position so that the last viewport pixel is INT32_MAX - 1. It checks black frame pixels on the right edge, white just inside, black on the diagonal and white beside it. It ends with OnZoomOut as before.